PairReader hands back only the original file's MD5 digest, so a line that vornbek-make writes for a changed or new file carries nothing that lets anyone check the file it produces. The line should carry the modified file's digest as well. That digest should come from the same single reading that already yields the original's digest and the patch codes, without a second pass over either file. The current guarantees must hold unchanged: an identical pair read without a digest leaves the caller's buffers untouched, and a writer that overflows stops with nothing digested.

Today `Read` digests only the original into `md5`. With `Identical::kDigest`, or when the sizes differ and the writer takes codes, the digest runs from the start. Otherwise it waits for the first piece where `codes` grows. It then catches up by reading the original's earlier pieces again into the modified piece's buffer. An identical pair read with `kNoDigest` never touches `md5`, and a writer whose longest is 0 stops a differing pair with nothing digested. `BuildCommand` gets only the original's digest, so the line it writes says nothing about the modified file.

I could run a second `DigestStream` over the modified file from the first byte. That hashes the shared prefix twice. In the waiting mode it would also force a second catch-up over the modified file. The approach I want follows from the pair itself. Up to the first difference the modified file holds the same bytes as the original, so one digest serves both. At the piece where the files part, or where the original ends, I copy the original's digest state into a separate `modifiedDigest` and feed each stream its own file's bytes from there on. Past the original's end, only the modified digest goes on. Copying the stream can fail, so that failure needs its own message naming the modified path.

The catch-up has a trap. It reuses the modified piece's buffer to reread the original. When the digest starts late, the current modified piece's bytes are gone by the time the modified digest wants them, so that piece has to be read again. An offset of zero has no earlier pieces to catch up on, so it needs no reread. Several other cases need care too. When the original path is null, the pair makes a new file from nothing and the original's digest is the empty one. When both files are empty, both digests are the empty one. When a file grows by data or by zeros, the tail lies only in the modified file. When a difference sits on a piece's first or last byte, the parting point falls right at the boundary.

Every caller of `Read` must pass a second buffer. The identity check in `SetMaker` uses a writer of longest 0 with `kNoDigest` and can throw the result away. The line-making path must hand `modifiedMd5` on to `BuildCommand`, whose signature and output grow to match. The header comments on `Outcome::kRead`, `Identical::kNoDigest` and `Read` itself should say that both digests are owed and when each is left alone.

In the test I fill both buffers with 0xEE before every case. Where a line is owed, I expect `md5` to equal the original's MD5 and `modifiedMd5` the modified file's. In all other cases both must keep the sentinel. I rename the test to match.

The new cases cover the paths above:
- both files empty with a digest asked for;
- a first difference in the third piece with a digest asked for;
- a change on the first byte of the second piece;
- growth by more than a piece of random data;
- a change near the start plus a piece of trailing zeros;
- a new file from nothing, as random data and, with a writer of longest 0, as zeros.

The existing zeros-only growth case gets one extra byte, probably so its tail runs past a whole piece. For every case that reads, the codes must still equal those of the whole-file comparison.